The seven assignment dialogs are described row by row (picture, failure caption, drop-down, buttons), but each row names its window's template only by a bare id. The template itself, and with it the window's size, is looked up from the platform layer, far from the frame geometry it has to match. Nothing checks that a dialog's window is big enough for its buttons and drop-down. I want each dialog's size to sit in its own row, owned by the program rather than the platform, and a test that fails if a window is too small or too large for its frame.

Today AssignDialogRow carries a UINT templateId, and CAssignDialog hands it to CDialog, which later resolves it through FindDialogTemplate. So the client size of, say, the snipe dialog comes from a table the platform looks up by id, while the pixel rectangles of its buttons and list live in the row. The platform's own header still speaks of "the program's dialog resources", which says where the knowledge sits: in the wrong layer, and split from the data it must agree with.

The fix I want is for the row to hold the whole template, so one line states everything about a dialog: its id and size in dialog units, its picture, its caption, its drop-down and its buttons. A small helper in a new dialogs header builds the assignment template from an id, a width and a height. The six key dialogs are 200 by 150 units and the keys-recover dialog is 150 by 100. At two pixels a unit that gives the 400 by 300 and 300 by 200 client sizes the existing tests already expect. I could keep the id and just move the table into the program, but then the row and the table still drift apart independently. Putting the template value in the row removes that split.

For CDialog to accept it, I add a second constructor that takes a DialogTemplate. It registers the template under its id and keeps its own copy. The id-only constructor stays for code that relies on a template registered elsewhere. The platform then only stores and finds templates; it no longer knows any of the program's ids.

One edge case matters. If two dialogs register different templates under the same id, the later registration would silently resize a dialog built earlier. So CreateFromTemplate prefers the dialog's own template when its id matches m_templateId, and falls back to FindDialogTemplate otherwise. A dialog built from an id nobody registered must still fail to create, as before.

The platform's dialog tests can no longer borrow the program's ids 701 to 710, since those are no longer registered by the platform. They need their own templates from a test support header, with a plain one and one using the registered class name. For the unknown-template case I should use an id that is clearly unused, such as 1705. CAssignDialog's constructor changes to pass row.dialogTemplate, and the header comments on DialogTemplate and clientPixels need rewording so they no longer describe program resources.

For tests, the template test should pin the two-pixels-per-unit rule, including odd sizes such as 151 by 99 giving 302 by 198. It should also check that a template registered again under an id is the one the next id-only dialog is made from. In the dialog frame tests, each of the seven rows should create its window and check that:
- every image button, and the drop-down's box where there is one, lies inside the client rectangle;
- the close button sits at the top edge with at most 3 pixels to its right;
- the confirm button leaves between 14 and 30 pixels below it.

That catches a template that cuts off a button or leaves an unpainted strip.